The folder check before a run compares free space only against the disk space set in the settings. When many test threads each write a file, the run can write more than that. It can also write more when changing tests keep their files. The check then passes a folder that later fills up. The check should count what the run really writes at most. It should say so when that is more than the space asked.

Today DirectoryCheck::ForRun takes the configured diskSpaceMb and reports kNoSpace when the free bytes fall below it. It stores askedMb for the message, and the kNoSpace case in DirectoryProblemText formats kNotEnoughSpace from freeMb and askedMb. Each test thread writes a file of its whole-megabyte budget. That budget is rounded and has a floor, and changing tests that keep files add more. So with many threads sharing a small space, the total exceeds the number asked. I make ForRun take a RunFootprint, computed once by RunFootprint::Of from the prefs, and keep it in the result as `needed`. Computing it in each caller would drift.

Here the kNoSpace text branches. When needed.Raised(), it uses a new resource, kNotEnoughSpaceForFiles, that gives free MB, needed.Mb() and the file count. That way the user sees why the figure beats their setting. Otherwise it keeps the old message with needed.Mb(). The wizard page, the engine process and the advanced dialog need updating too. A test should pin files, MB per file, the total and Raised across thread counts and the modify and keep flags.